The configuration dialog offers no way to set the online-update server or the proxy. Today the proxy can only be changed by editing the ini file, and there is no setting at all for the update address. Users behind a proxy or using a mirror need to set these in the dialog. Saving must not add these keys to a config file that never named them, so such files keep following the built-in defaults.

ReadConfig already reads proxySvr and proxtPort into ConfigValues, falling back to kDefaultProxyPort. WriteOptions, though, always writes only the seven dialog settings and ignores the proxy. There is also no field or key for an update server. I add an update_url field with the key "UpdateUrl" and read it with an empty default. The dialog gets an "Online update" group with a line edit for the URL, a line edit for the proxy host and a port spin box.

Writing these three keys unconditionally the way the other settings are written would be the obvious approach. It would stamp the current defaults into every file on the first OK, and a later change of default would then never reach those users. So inside WriteOptions I read the file again with ReadConfig and write each of the three keys only when its value differs from what was read. Because an absent port reads as the default, an untouched port stays absent. Checking the URL scheme and trimming it belongs in the dialog before WriteOptions runs; the dialog code still needs a look for that. The tests should pin down three things: an unchanged save leaves UpdateUrl, proxySvr and proxtPort absent; a bad scheme is refused and nothing is written; and the trimmed URL, host and port are written.